In the advanced composition search, the hit grid already hides the single-criterion column, but the test does not check that the composition grid hides its matching column. Nothing captures how the advanced search panel looks either. The test should cover both, so that layout regressions in this mode are caught.

The advanced-search test today checks the resulting designations and that `hitGrid().ColWidth(composition::HitRow::CritSingle)` is 0. The composition grid has a similar single column, `uctlCompositionGrid::ColSingle`, that should probably also be collapsed in this mode, and nothing asserts it. I'll reach it through `p->compositionGrid().grid()` and expect width 0. That call needs the declaration of `Grid`, so I have to add that include. I still need to check that `compositionGrid()` and `ColSingle` are reachable from the test.

For the visual side, I'll show the panel and wait for `qWaitForWindowExposed`. I'll add a short `qWait(50)` so layout and painting settle before `displaytest::savePicture`. I'll save under a distinct name, `composition_search_advanced`, and only assert that the returned path is non-empty. A pixel comparison would be too brittle across platforms. The goal is an artifact to review, plus a guard that rendering doesn't fail.